Board enumeration and hardware reading share the controller port with command lists. Today a list the user starts during counting can collide with it, or the record reading is silently skipped when the engine is busy. A second detection is dropped. A controller the network side refuses is only logged, so the user never learns why it did not connect. Every request should be answered, the board count should stay right, and refusals should show up in the status bar and command view along with the fix.

Right now MainWindow guards enumeration with an m_enumerating flag, and enumerateBoards returns early when the engine is busy or the detector is running. The count callback then reads records only if the engine is still not busy. The effect is that a second serialIndicator is ignored, and records go unread whenever a list happens to be running. There is also an unused Client whose receiveMessage slot does nothing. Rather than add more flags here, I'll let the detector own the ordering. A repeated enumerate joins the count already under way. Record reading runs through m_detector->runOnLink so it takes the link's detection turn, and a list sent meanwhile waits for it. To do that, readHardwareInfoFrom needs a finished callback that releases the turn after the last board. The new readHardwareInfoAll wraps that and takes the count from connectedBoardCount at the moment it runs. Client, its member, its include and its slot all go away.

For refusals, NetworkLink re-emits Server::peerRefused along with the allowed host and a busy flag. MainWindow turns that into a status-bar message and a timestamped command-view line. The text is one of two, depending on whether busy is set. How busy is worked out deserves a second look. A link-sharing test against krmsim on a pty should pin down a few cases: a list sent during enumeration, enumeration asked twice, reconnect pressed twice or during a list, and counting after a failed list. In each, all frames should be answered and the count should be right.